The retry code works out the attempt number twice, once for the user-facing note and once for the trace line, using the same expression each time. This duplication can let the two messages drift apart. Compute the number once so both messages always report the same attempt, with no change to the wording.

Right now, in the retry path of RetryingExchange::Attempts, `std::to_string(std::max(2, counted_ + 1))` is written out in full twice. One copy builds the "Note: the download failed …" message sent to sink_, and the other builds the "retry: waiting … before attempt N" trace. The two copies agree today. If someone edits the numbering in one place, for example the floor of 2, the note and the trace would start to disagree. This is the same kind of tidying as routing proxy origins through one ProxyOrigin helper elsewhere. I'll store the string once in a local `attempt` right after `whole` and use it in both messages. A separate helper method for one expression would be too much.

Behaviour should not change. Both messages keep their exact text, including the max(2, …) floor and the "of retries + 1" total. The only layout differences are that the note is rewrapped and the trace line now fits on a single line. A test should pin the note text for the first retry, which says attempt 2, and for a later retry, and should check that the trace shows the same number.